A profile whose stored name is empty is renamed "Player" followed by a number even when no other profile is called "Player". It should become plain "Player" when that name is free, and get a number only when it clashes. The decoding of "profiles.dat" should also be testable from raw bytes without a file on disk, and a negative size must not be read as records. Tests also need a way to tell how many "Writing Error" message boxes a failed save has shown, so they can check that repeated failures report only once.

In makeNameUnique, an empty name is filled with u"Player", but the code then always drops into the loop that tries numbered candidates from 2 upward. So the first nameless profile ends up as "Player2" even when nothing else uses "Player". I want to check taken(name) right after filling in "Player", copy it into p.name and return when it is free. The numbered loop stays as the fallback. For that check, and for repeated names in general, to be reliable, the name buffer must hold nothing after its terminator. So sanitiseProfile also zeroes every character after the first 0, in case taken compares whole buffers rather than stopping at the terminator. That part still needs a look.

loadProfiles currently reads the file, decodes it and frees it, all in one place, so tests must write a real file to cover short files or odd counts. I'll split out profilesFromBytes(data, size, count, current). It clamps count to 0..MAX_PROFILES, limits it to the whole records present, and treats a null pointer or a size of 0 or less as no records. It also picks current only when it falls inside the count, else 0. loadProfiles then just reads the file, passes persist.settings values through and frees the buffer. The declaration and its comment go in the header.

In saveAll, the first failure sets writeErrorReported and shows the box. I'll add writeErrorBoxes to PersistState and increment it beside that flag, so a test can confirm that two failed saves in a row give one box. Tests should pin down "Player" versus "Player2", a duplicate pair, truncated data, a negative size and an out-of-range current index.